The player cannot save or load a game from inside the running game: there is no window to pick a save slot. The game needs one, drawn with the rest of the in-game interface. While it is open it should take the player's clicks and keys, and the world should wait.

The interface file draws its windows in a fixed order in DrawInterface: main menu, verb menu, dialog window, then the pointer. InterfacePress hands a click to the dialog window first, because it lies over the others, and only then to the menus. A save/load slot window needs a place in both paths. I am drawing it after the dialog window and before the pointer, so it sits on top and the pointer stays visible over it. InterfacePress asks it first and returns when it takes the click, so nothing underneath reacts. The drawing and hit-testing belong in their own interface module, included here, so this file only calls DrawSlotWindow and SlotWindowPress.

Elsewhere the window has to shut out the rest of the game. Keys go to SaveKeyDown first, and Escape that closes it must not also quit. Right-click must not open the main menu over it. ReadKeys stops movement while it is open, and PickItem skips picking. Tests should check that a click inside the open window never reaches the dialog window or the menus, and that Escape only closes it.